The test helper that writes a recording opener script sometimes records the wrong blocked-signal mask. When the test checks which signals the opener started with, the result is occasionally a mask with every signal blocked, which looks like the opener was launched that way. The recorded SigIgn and SigBlk values need to reliably match the state the opener process was started with, so tests of signal handling are not flaky.

The script from write_recording_opener records its arguments, which of descriptors 0, 1, 2 and kLeakedFd it holds, its pid and sid, and its signal state. Right now the signal state comes from running grep on /proc/$$/status. The trouble is that grep is a child of the shell. The shell blocks all signals in itself around each fork, and /proc/$$ still points at the shell. So grep can read the shell's status while that temporary mask is in place. The SigBlk line then shows the shell's short-lived fork mask instead of the mask the opener inherited, and the test fails only some of the time.

My fix is to read the status file in the shell itself, before it forks anything. I use only builtins: a while/read loop with IFS= and -r over /proc/$$/status, a case match on SigIgn:* and SigBlk:*, and the matching lines saved into a variable with their newlines. It sits before the PATH line and has to run before the $(dirname …) and fd-probing steps, since the command substitutions fork. Later, printf '%s' writes the saved variable, so the output format stays what grep produced. Moving grep earlier would not help, because grep is still a child. The header comment should say why this ordering and the builtins-only rule matter, so nobody brings back an external command. The tests that read these lines should keep checking the exact SigIgn/SigBlk values the opener inherited.